The chart window's context menu ends with only two analyses, "Filter…" and "|a|". Users who look at vibration recordings also need a frequency spectrum of the signal or of a chosen stretch of it, a spectrogram, and a list of the peaks. They also need a second cursor so they can measure between two points. These should appear at the end of the context menu as "Spectrum…", "Spectrogram", "Filter…", "|a|" and "Peaks…". Shift + click should place the second cursor, and Shift + drag should select the stretch the spectrum covers. Until one of these is used, the chart should behave exactly as it does now.

Today TChartAnalysis holds the chart pointer and a TDerivedSeries. It exposes Derived(), the AskFilter hook with ChooseFilter(), and two public actions, FilterAction and MagnitudeAction, which AddMenuEntries puts into the chart's menu. The spectrum, spectrogram and peaks analyses, the second cursor and the span selection have no owner tied to the chart, so there is nothing here to extend.

I want to keep one object as the single place where the analyses meet the chart, rather than letting the chart form know about each piece. The pieces that are always present are the second cursor, the span selection, the spectrogram strip and a shift-gesture handler. The gestures feed the cursor and the selection. The spectrum window and the peaks list are heavier and only make sense once asked for, so they start as nullptr and are made on first use through ShowSpectrum() and ShowPeaks(). Their accessors are documented as returning nullptr before that, and callers and tests must handle that case. Forward declarations keep the header light. The .cpp will need the real includes, and it must build the new members and add the actions in menu order: Spectrum, Spectrogram, Filter, |a|, Peaks.

Tests should pin down several things. The last five menu texts should match that order. The spectrum of a tone fixture at 1024 Hz should put its peaks on the expected bins and amplitudes. The peaks list of a spike fixture should find each axis's spike at its time and value. The spectrogram of a step fixture should show the switch from 50 Hz to 200 Hz at two seconds. The Shift gestures should set the cursor and the selection, and with nothing used the chart should stay unchanged. Exposing the actions and the pieces publicly lets the tests reach them directly.